The Python binding's `query_estimate_margin(account, order)` on Futopt is registered but not built, so users cannot ask how much margin a futures/options order would need. It should send the order's legs to the service and return the estimate. Night-session orders should be priced as their day market.

Today the method entry uses `not_built<Account, FutOptOrder>`. There is already a parser for the reply, which subtracts jodo500 from joco500. What is missing is the request body. The service wants only the order's legs under their own `_oxtp`. It must not get price, price type, time in force, order type or the user-defined field, and a night market has to go as its day one. I will give `EstimateMarginRequest` a `from_order` that takes a completed `FutOptOrderRecord`, so symbols are already split and filled from the maps. A local `day_market` maps FutureNight to Future and OptionNight to Option and leaves every other market alone.

The completion step has to be reachable without the check and without the user_def cut. So I am splitting `to_completed_record` out of `prepare_order`. I am not reusing `prepare_order` as a whole, because the estimate ignores user_def and should not report a cut of it. Then the method entry can point at the new operation.

A test should pin down the exact serialized body for a two-leg OptionNight order. The request's `_oxtp` must win over the common block's. `txsh` is written as null when no lot is set. The test should also check that FutureNight maps to Future.